Two test files each define an identical local helper, MessageOf, which runs an action and returns the caught exception's message, or "<no exception>" if nothing is thrown. The duplication should go, and both files should use one shared definition so the helper cannot drift between copies.

Right now this test file defines MessageOf itself. It takes a std::function<void()>, runs it, catches Exception and returns e.Message(), and otherwise returns "<no exception>". The value-list tests define the same function word for word inside their anonymous namespace. Keeping two copies invites drift, and the next test file that wants to assert on an exception's message would make a third. The project already keeps small shared test helpers under tests/QelLib, such as HexBytes, so I'll move MessageOf into a new header there, ExceptionMessages.h, and include it in both files. I won't turn it into a gtest matcher or rewrite the call sites, because those tests already read well.

The shared version has to behave exactly as the local copies do. It must catch Exception, return the same "<no exception>" sentinel, and keep the same signature, so that no existing call site changes. Before relying on the includes it currently gets, the header should probably pull in <functional> and <string> itself. I also need to check that placing it in that header doesn't cause an ambiguous call or a redefinition in the file whose copy sat in an anonymous namespace. Both suites passing unchanged is the test that matters.